Several test sources are formatted by hand, and they do not match what the formatter produces. Examples are the Windows program tests that start the publisher and run lumivex-monitor and the viewer. In those files, call arguments are wrapped in the wrong places, streamed messages after assertions are aligned by hand, and some lines run past the column limit. Running the formatter over the tree therefore keeps changing these files, and any format check fails on them. I want these test files to match the formatter's output exactly so that formatting stops producing noise. The behaviour and every asserted string must stay exactly as they are.

This file's tests build publisher argument lists in braced initializers and chain `<<` messages after assertions. Those messages include `<< once.output`, `<< output.Text()` and `<< viewerOutput.Text()`. Right now the argument list passed to StartPublisher is continued under the opening brace. The WaitUntil lambda in the replay test is kept on one long line. The streamed message after EXPECT_NE in the viewer loop is aligned by hand to a column one step off from where the formatter wants it. The formatter would change each of these, so the file does not pass a format check. The related tracker-link, publisher, descriptor-trust and Fast DDS interop tests have the same kind of drift, so I am handling them all together rather than one file at a time.

The fix is to apply the formatter's output exactly and not hand-tune it. In StartPublisher, the argument list moves onto its own line indented under the open parenthesis. The `<< once.output` after the long EXPECT_NE moves to its own continuation line. The one-line lambda becomes a multi-line body, and its trailing stream operands split across lines. The viewer's second `<<` shifts to the column the formatter picks. I could leave long lines alone or wrap them my own way, but then the next formatter run would just rewrite them again, and that defeats the purpose.

The edge case to watch is string content. None of the quoted literals may change: not the expected channel line with flags 0x00000135 and "Windows test", not the pose arguments, not the corpus path built from LUMIVEX_CORPUS. Only whitespace and line breaks between tokens should move. I will confirm this by comparing the files with whitespace ignored, which should show no differences. I will also rerun the formatter to check that it is now idempotent on these files. No new test is needed; building the suites and running them as they stand is enough to show nothing changed.